The Pyramid's squares can only be played with the mouse. A keyboard user cannot reach or press a square, and a screen reader gets nothing to read for them. The squares should take focus, show a visible focus ring and be pressable from the keyboard, like the machine's other controls.

Today PyramidSquare is a bare QWidget with its own clicked() signal, emitted from mouseReleaseEvent when the release lands inside the square. paintEvent draws the tile and, when there is text, the styled number or label. Nothing about the square is focusable or accessible. The card table is getting the same treatment through a shared PieceButton in the accessibility folder, so I am making PyramidSquare derive from that rather than adding keyboard handling to this one widget. Its include replaces QWidget in the header, and the square's own clicked() signal goes away. The mouse release now calls press(), so a click and a key go through one path. Whatever connects to the old clicked() signal still needs a look to make sure it uses the base class's signal.

For painting, the text drawing moves into its own paintText() so paintEvent can always end with paintFocusRingIfFocused. The old early return on empty text would otherwise skip the ring on blank squares. The squares touch each other, so the ring has to sit over the square's own bevelled edge and not outside it. drawFocusRing and screenRect leave picture_button.h and the accessibility header, and PictureButton now calls paintFocusRing from focus_ring.h. A test should check three things: a square takes focus, Return presses it exactly like a click inside it, and a release outside the square still does nothing.